When a value in the design form is refused, the message beside the field quotes the command-line options, for example "--coil-wire: 'AWG 50' is out of range" or "--winding-length needs --turns". Someone using the window never sees those option names. The messages should use the field labels the user sees instead, such as "Coil wire" and "Turns wound", so the refusal makes sense without knowing the command.

Today InputForm::showRefusals puts the core's refusal text beside each row exactly as it arrives. That text is written for the command line, so it names options like --coil-inductance and --winding-length. I want the form to translate those names into its own field labels before showing them. That goes for the "needs" sentences that name two options, as in "Measured self-resonance needs Measured inductance", and for the catch-all message too. The core keeps speaking in option names because the command still needs them, and the window does the renaming. I pass the locale's decimal point into the translation, probably so that a quoted value or number in the message is not mistaken for part of an option name. The check window's measured notes name options as well, so they go through the same renaming with a full stop as the separator.

For tests, the built-coil refusal rows, the field refusal rows, the inverted-V leg-angle and ends-height cases, the insulation "needs" message and the feed-line velocity-factor message should all expect the field words. For example, "Coil wire: 'AWG 50' is out of range", "Antenna wire: '0mm' is out of range" and "Turns wound: '0' is out of range". Each check should also confirm that the quoted value the user typed is kept unchanged. Any option without a field label still needs a look, so it doesn't come out half-translated.